The game's startup code calls ODE directly, pulling in ode/ode.h and pairing dInitODE2 with dCloseODE on both exit paths itself. Physics library setup and teardown should live behind the project's own physics layer, so that the entry point does not depend on ODE headers. The Console should also be built from the game context alone instead of a context pointer plus the engine. This keeps the startup code simpler and less tied to ODE.

Right now runGame includes ode/ode.h only to call dInitODE2(0) once near startup and dCloseODE on its two exit paths: the early return 2, and the normal shutdown after gui and netManager are reset. A comment explains that dCloseODE must follow a dInitODE. I want that pairing to be owned by Physics. I'll include Physics.h, call Physics::init() where dInitODE2 is now, and call Physics::shutDown() on both paths, so the order relative to the other resets stays as it is. Physics::init and shutDown probably still need to be added or checked to make sure they wrap dInitODE2 and dCloseODE exactly, so that close still follows init. I'll also reword the comment to say that ODE is set up once for every level and closed at the end.

At the same time, Console's constructor goes from (GameContext*, Engine&) to a single GameContext&, because the context already holds the engine. Every caller has to change. Here the caller passes context, which is built from &engine. The console test used to pass nullptr and engine, so it now needs a GameContext built from &engine and &engine.getLogger(), with the other members null, declared before the console so it is constructed first. A test should pin down that the console still prints its banner and output with that minimal context. Console itself probably needs a look to make sure it copes with the null members.